When students are imported from a CSV exported by a spreadsheet on Windows, accented names come out garbled. Such files are usually Windows-1252 or UTF-16 with a byte order mark. "André" or smart quotes should be stored as proper UTF-8, and files that are already UTF-8 must keep working.

Right now ImportStudentsCSV hands the raw bytes straight to csv::ReadAll, with the delimiter chosen by csv::ChooseDelimiter on those same bytes. It assumes UTF-8 throughout. A Windows-1252 byte like 0xE9 is not valid UTF-8, so it reaches the store as-is. UTF-16 is worse, because every other byte is zero and delimiter detection is looking at the wrong data. My plan is to decode the whole file into UTF-8 text before anything else runs. That means honouring a UTF-16 BOM in either byte order, removing a UTF-8 BOM, keeping valid UTF-8 untouched, and otherwise treating the bytes as Windows-1252. Both delimiter detection and parsing then work on the decoded text. I'll put the decoding in a shared helper in common/text_encoding rather than in the import code, because other text uploads probably need it as well.

The empty check can still run on the raw data. The tests should cover a Windows-1252 file pasted with semicolons, including 0x93/0x94 quotes, and an uploaded comma-separated one with 0x80 for the euro sign. They should also cover a UTF-16LE tab-separated .txt, a UTF-16BE CSV, and a UTF-8 file with a BOM, and each one must end up as correct UTF-8 in full_name and school.